The test sources cannot be built together in one translation unit, for example in a unity or jumbo build. Several test files define small helpers in their own anonymous namespaces under the same generic names. Examples are the canary constants in the string-formatting and path tests, and the header-size, alignment and rounding helpers in the allocator tests. Once those files are merged, the definitions clash and the build fails. The goal is for every test file to compile both on its own and merged with the others, with no change to what any test checks.

This file keeps two constants in an anonymous namespace: kCanaryBytes, which is 16, and kCanary, the char 0x5A. The Format helper uses them to pad a vector past bufferSize before calling _OS_vsnprintf, then expects every padding byte to still hold the canary. The same pair appears in BufferSizeBelowOneWritesNothing, in the OS_SPrintf bounds test with its one-byte `none` buffer, and in the CombineFilePaths and CreateBBCompatiblePath path tests. Each of those tests checks that nothing was written past the size it was given.

An anonymous namespace only makes a name unique within one translation unit. When several test .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Two files that each define kCanary, or H, A and Round, or ReadWord, then define the same name twice, and the compiler refuses. Names like kCanary, H, A and Round are exactly the short, generic kind that more than one test file is likely to invent. The allocator and stack-heap tests both have H, A and Round today.

I could wrap each test file in a named namespace of its own, or drop the merged build for tests. A named namespace would mean re-indenting or wrapping whole files and qualifying any helper used across them. Turning off the merged build hides the problem rather than fixing it. The smallest change is to give each clashing helper a name tied to its file's subject. Here that means kFormatCanaryBytes and kFormatCanary. In the sibling files it means a prefix such as Pool, Stack, Loader or Document. That keeps each file's layout intact and makes each name say what it belongs to.

The rename must not change what any test does. The values stay 16 and 0x5A. The canary loops still run from the buffer size up to the buffer size plus the padding count. The array initialisers, such as the four-element buffer and the one-element `none`, keep the same number of elements. Every use has to be updated, including the ones in the later path tests that share this file's canary. Any missed use breaks the build right away, so the compiler finds leftovers for me. Other helpers in this file, such as Format, Formatted and FormatTwice, may also collide with a name in another test file. I still need to check them against the rest of the test sources rather than assume they are unique.

The change is not confined to this file. It only helps if every colliding name is renamed together. The TreeText helper in the XML document tests, the kA8 format and UseScratchFiles in the texture loader tests, and ReadWord in the stack heap tests all need distinct names as well. The merged build only succeeds once the last clash is gone.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the test suite builds and passes both as separate files and as a merged unit. In particular, the canary assertions in the formatting, OS wrapper and path tests should still hold with the same buffer sizes and expected strings, such as "Sound/a" from an eight-byte buffer and "data/" from a six-byte one.